Menu actions can only be triggered by a mouse click today. The logic that decides what a button row does, and what happens when a MORE OPTIONS value is chosen, lives inside the click handler and an anonymous namespace. Keyboard and gamepad focus need to trigger exactly the same actions, so that logic has to be reachable from outside the click path without being duplicated.

Right now `HandleClick` in MoreOptions state asks `MoreOptionUnderPointer` for a row pointer, then plays the hover sound, resets the menu transition and calls `choose()` on that row. For other states it looks up a `MenuButtonRow` under the pointer and calls `Act(button->row)`. But `Act` is inside the anonymous namespace, and the MORE OPTIONS sequence is written inline. Keyboard or pad focus knows a row number or an option index, not a pointer position, so it cannot reach either path.

I'll move the namespace close so the row dispatcher sits outside it, rename it `ActOnButton`, and pull the three-step MORE OPTIONS sequence into `ChooseMoreOption(int index)`. Both get declared in the header with a comment saying who uses them. I'll switch the pointer lookup to `MoreOptionIndexUnderPointer`, which returns an index or -1, rather than exposing the row table. That way callers work with an index the focus code already has, and fetch the row through `MoreOptionAt`. The check has to be `index >= 0`, because index 0 is a valid hit. A test should confirm that a click on each value rect calls the matching option, that a miss still falls through to the button lookup, and that the first row (index 0) is not treated as a miss.